A 16-bit window keeps its raw values as two 24-bit pictures: a high-byte plane and a low-byte plane, with the byte in the red channel and blue and green zero. Everything that needs a raw value has to put it back together from those bytes. That includes rendering under new levels, sampling initial levels and stacking composites. It wastes memory and is easy to get wrong, and the two planes can even end up different sizes. The window should hold its raw values directly, one 16-bit value per pixel. The shown picture, the levels and the handling of values outside 0..65535 must not change.

Today this file carries the two-plane layout all the way through. For a matrix, WriteRawRowsT writes three things for each band row. It writes the high plane and the low plane, using PutPlane to store (0, 0, v) as a 4-byte word with an endian-dependent shift, which is why the file needs the bit header. It also writes the grey picture when a table is given. RenderPlaneRows reads the planes back as 256 * hi + lo at byte offset 2 and looks that value up in the table. InitialLevels over planes goes through RawValue. RenderLevelsInto has to cope with planes of two sizes: it takes the smaller size and leaves the rest of the output white.

I want each window to hold a single plane of uint16 values with a width and a height, and this file should read and write that plane. WriteRawMatrix then writes each band row straight into plane.Row through RawFromInt. The grey work becomes one GreyRow helper that looks up the table and uses the 4-byte PutGrey store, with a byte-store PutLast for the last pixel so nothing past the row is touched. RenderRawLevels, the matrix path and the plane path all call GreyRow, so there is one loop instead of three copies. The mismatched-size branch in RenderLevelsInto goes away, because one plane has one size. The output becomes ResizeUnfilled to the plane's size and is returned early when the plane is empty. RenderPlaneRows moves out of the anonymous namespace and is declared in the header so other callers can render row ranges.

Values outside 0..65535 are the edge case that matters. In the old code the planes held byte(v / 256) and byte(v % 256). For negative values those bytes follow C++ truncating division, which is not the same as the low 16 bits. The grey picture, on the other hand, was always looked up by static_cast<uint16_t>(v). I keep both behaviours. RawFromInt in the header rebuilds the byte-split value for the plane. GreyRow on the matrix path still indexes the table by the low 16 bits of the original int, not by the plane value. So after a level change, a re-render from the plane can differ from the first shown picture for out-of-range values, exactly as it did before. I am only keeping that behaviour, not adding it. I also keep the guard against zero width in RenderPlaneRows. GreyRow itself assumes width is at least 1, and the matrix path reaches it through ForEachRawBand, whose guard against empty sizes probably still needs a check.

WriteRawRows, the file-row entry point, is deleted. Whoever loaded rows through it has to fill the plane directly now, and that caller needs a look. Code that still wants a picture of the high bytes, perhaps for saving or compatibility, gets HighBytePicture: red holds the value shifted right by 8, blue and green are 0. The header comment, the declarations and the include of the raw-plane header all change. Composite code stops reassembling values from ImageZm and ImageZm2 and reads doc->raw instead. SizeText uses the data width and height. Other users of the two plane pictures, such as history and saving, still need checking.

The tests should compare FillRawPlane with a plain loop that builds 256 * byte(v / 256) + byte(v % 256) for each pixel, using random matrices that include out-of-range values. They should check that RenderRawWindow overwrites a picture of the wrong size and a plane pre-filled with junk. They should check that RenderLevelsInto, including its row split across threads, gives the grey of the plane's own value. The sizes should leave partial bands, partial thread parts and a last pixel on every row.